The input parser cannot tell us whether the terminal speaks the kitty keyboard protocol. When the terminal answers the keyboard protocol query, that answer should be surfaced to the application once, so the UI can rely on richer key reporting when it is available.

The parser already gathers replies that aren't keystrokes: mode reports collect into `mode_reports_` and are handed over in one go through `take_mode_reports`, which moves the vector out. The kitty keyboard query reply, `CSI ? flags u`, has no equivalent place to land, so the application has no way to learn that the protocol is supported. I'll add an optional int holding the reported flags, plus a take accessor that uses `std::exchange` with an empty optional. That way each answer is read once, the same way mode reports drain. An optional fits better than a vector because a single reply is enough. A bool would drop the flags.

The parsing branch for `CSI ? … u` lives in the implementation file, and it has to set `kitty_flags_` rather than emit a key event. I still need to check that plain `CSI … u` key sequences, which have no `?`, keep decoding as keys. Tests should cover three things: a reply with flags is taken exactly once, a second take returns empty, and an ordinary kitty key event produces no report.